The English manual page shows Japanese value names such as ファイル or 幅 where English readers expect FILE or WIDTH. Runs also need a report for people, not only the JSON Lines one: a single HTML page with each picture's thumbnail and outcome, failures first.

Each entry in `OptionHelp` has one value name, `value`, which is UTF-8 and often Japanese, plus the Japanese and English descriptions. Anything that writes the English manual from it can only reuse that Japanese name. I can't simply change `value`, because `--help` and the Japanese manual still need it. So I'm adding an `englishValue` field that defaults to empty, which keeps the short table rows valid. `EnglishValueOf` takes the name the help actually shows (registration can override it, as with the format list) and returns, in order: `englishValue` if set, else the shown name if it is ASCII (like "N", "K/N" or "bmp|png"), else "VALUE". That fallback means an option nobody has translated still prints something readable.

For the HTML report I need a `kReportHtml` entry in `OptionText` with its row in `kOptions`, probably in matching order. It also needs a settings key, and likely a folder-writability check. Tests should pin down that every option's English value is ASCII, that each fallback case works, and that the report option's help row exists.